On POSIX the program still behaves as if it ran on Windows. Paths are capped at Windows' MAX_PATH length. When a file operation fails, the user sees only the program's own generic message: the system's reason and the file concerned are lost. Names in a non-Japanese locale may go into the batch files without any check that code page 932 can hold them. Messages may come out as unreadable bytes in locales without Japanese.

Wanted:
- Paths up to the system's real limit.
- A "divro: NAME: REASON" line on standard error.
- Exact conversion to code page 932 for batch text.
- Readable messages in any locale.

Today the POSIX layer sizes every path buffer and check by MAX_PATH: `NativePath`, `VolumeReady` and the stored-name length test in `LookupEntry` all use it. A Linux path longer than that is refused even though the system would take it. The interface is gaining `PathLimit()`, which is MAX_PATH on Windows and a configurable value in the fake. Here I return PATH_MAX, clamped to `text::PathCapacity`, so the buffers can be sized by that capacity and the limit passed to `FullPathName` never exceeds them. `Naming()` returns `NamingRules::Posix`, so path validation elsewhere can apply POSIX name rules.

Failure reporting is the larger gap. Every failing call here just returns false, zero or `InvalidFile`, and errno is thrown away. My plan is to keep the last failure in a small global: errno plus the native path. `ReportFailure` then prints it once and clears it. Not every error counts as a failure:
- `lstat` returning ENOENT or ENOTDIR is an answer ("not there"), not a failure, so those are not recorded.
- `FileOpen` can refuse on its own, for a FIFO or a file of the run. For that I zero errno before the open and record a failure only if errno became nonzero.

Reads and writes fail on a descriptor, not a name, so I keep a map from descriptor to native path. It is filled on a successful open and erased in `FileClose`. I also set LC_MESSAGES from the environment so `strerror` speaks the user's language.

When no system error is pending, `ReportFailure` falls back to the program's own code page 932 message:
- `%s` is replaced with the display name.
- Each literal part is converted for the console.
- Trailing line breaks are dropped, since the line gets one newline of its own.

On a terminal, control bytes other than newline, and DEL, become '?', so a hostile file name cannot drive the terminal. Bytes at or above 0x80 are negative as plain char and pass through, which keeps multibyte text intact. The write to stderr loops over EINTR and partial writes.

`FileWrite` today does one write and returns 0 on error. A short write therefore looks like success-with-less, and the reason, often a full disk, only appears on the next call. I retry until everything is written, so the call that actually fails records errno.

Conversion needs to be exact in both directions. The existing iconv code in `MessageForConsole` accepts any non-(-1) result, yet a positive count means irreversible substitutions. It also never flushes the shift state. I am pulling that code into `ConvertExactly`:
- It flushes the shift state.
- It treats any nonzero result as failure.

`MessageForConsole` tries the console charset first, then UTF-8 for charsets like Latin-1 or Big5 that lack Japanese, and returns the raw bytes only as a last resort. `PathTextToBatchText` converts locale text to CP932 and back, and requires the round trip to equal the input. Otherwise two locale characters sharing one CP932 code would silently name a different file in the batch.

The Windows and fake layers need matching functions. The fake's `ReportFailure` is a no-op and its `PathTextToBatchText` can be made to fail through a fault switch. Tests should pin down:
- Conversion failure is honored by callers.
- The configurable path limit is respected.
- POSIX naming validity is enforced.

On the POSIX side itself, a test should check that ENOENT lookups leave nothing to report, and that a failed write names its file.